The function calculator does not always agree with the graph. When I pick a drawn function that uses the parameter a, such as sqr(a-x^2) drawn with a = 4, the result box appears to evaluate it as if a were 0, so at x = 0 it shows 0 instead of 2. The calculator should give exactly the value the plotted curve has at the typed x, using that function's own a. Where the curve has no value, the result box should say so rather than show a number. Otherwise users cannot trust the calculator to read values off their drawing.

When a row in lstFunc is chosen and Solve is pressed, the dialog evaluates that drawn function at the x typed into txtX. The symptom is that expressions using a come out as though a were 0, so the calculator probably builds its evaluation without the item's stored a. The plotting side already evaluates items correctly, and EvalItemAt over window->items() gives the curve's value at an x, or nothing where it is undefined. Rather than keep a second evaluation path that has to pass a along separately, I want the calculator to take its value from the same evaluation the plot uses. That way a, domain errors and undefined points cannot drift apart between the two.

Undefined points need care. ln(x)/a with a = -2 has no value for x ≤ 0, and sqr(a-x^2) with a = 4 has none beyond |x| = 2. In those cases the result box should show "no" or the formula-error text "公式有错误" and not a stray number. Neither case should open a message box. Where a value does exist, the text in txtY is formatted, so comparing raw doubles would be fragile. The test should parse the shown text and compare it with the plotted value after both go through formatNumber from core/number_text.h.

The test draws three functions, each with a different a: a*sin(x)+x^2 with 1.5, ln(x)/a with -2, and sqr(a-x^2) with 4. For each one it solves at a spread of x values, including negatives, zero, fractions and points outside the domain, and checks every result against EvalItemAt. It then pins the motivating case directly: the third function at 0 must read "2". It also checks that messages.shown stays empty. Other files, probably the dialog's solve handler, still need a look to route the evaluation through the item itself.